The graph test suites keep repeating the same small setups by hand. Several files build a CInRunway field by field: the two end names plus the x/y coordinates of each end. Several more open a document, fetch its first view, cast it to the expected view class and size its frame. The copies differ only in values, so they drift, and each new test adds another. The wanted outcome is one shared way to make a runway and one shared way to open a sized first view, used by every graph test file. Test behaviour must stay exactly as it is.

In this track view test, FakeHost::FillLists builds two runways by hand. The "09"/"27" runway sets m_x1 = -2 and m_x2 = 2 and leaves both y values at their defaults. The "H1" helipad puts both ends at (-4, -3). The free Helipad helper does the same work for any name and point, with the second end named as the name followed by "     $". Open() calls app.OpenDocument, returns nullptr if no document comes back, takes the first view, dynamic_casts it to CProbeTrackView, and moves its parent frame to 0,0 at 800×640 only when the cast succeeds. The track display dialog test already has a six-argument Runway(end1, end2, x1, y1, x2, y2) helper. The output, layer, noise and graph view tests each carry their own copy of the open-and-size code.

I'll move both patterns into shared testing headers under graph/tracks/testing. The first is a runway maker with the same argument order as the existing Runway helper. I'll reuse that order because one file already follows it, so that file can simply alias the shared function. The second is a templated "first view, sized" helper that takes the document pointer, the width and the height. It has to keep the current guards: a null document returns null, a failed cast returns null, and only a real view gets its frame moved. The layer test currently asserts the view is non-null before it moves the frame, so the guarded helper is fine there. The graph view test uses 640×480 and the others use 800×640, which is why the size is a parameter. Anything that must still happen after opening, such as sendPostedEvents, RunIdle or scrolling, stays in each caller.

For runways, callers that never set y must now pass 0 explicitly. That assumes a fresh CInRunway starts its y coordinates at zero. The old code relied on that default, so the values don't change, but I'll confirm it in the struct. Settings beyond the position, like m_fWidth and m_bEnd1Shown, remain with the caller on the returned pointer. Helipad stays as a thin wrapper because it adds the suffixed second name.

No new tests are needed. The existing suites pin down the result: picking and classification by runway ends, the layer rendering, and the output view sizes all depend on the same geometry and frame size as before. If any suite changes after the switch, the shared helper is wrong, not the test.